Writing compressed BUFR data works only when the values come as decoded value records that go through the message writer. The columnar writer, which takes numbers and texts straight from Python columns, has no way to lay out a compressed column (R0, NBINC and the per-subset increments) without first building those records. That is wasted work, and it risks the two paths drifting apart. I want the compressed column layout for numeric and text elements to be usable from plain per-subset figures and texts. Output from the existing compressed writer must stay exactly as it is today.

Today `ColumnLayout` holds the whole compressed-column logic in private members. `write_column` reads the per-subset figures from the `figures_` scratch. From them it finds the low and high values and whether any subset is missing. It writes R0, or all ones when every subset is missing. When the element has a missing test and the base equals `all_ones(width)`, it lowers the base by one. It writes NBINC 0 when every subset holds the base value, or else the increment width, with all ones standing for missing increments. `write_text` walks the `DecodedValue`s itself. It compares texts with `same_text` after `without_padding`, calls `text_octets` to fill the octets, and picks increment octets. When `octet_count` exceeds `kMaxIncrementWidth`, it falls back to the longest text, at least 1 octet, and fails through `texts_too_wide` if even that is too wide.

The problem is that both routines are tied to `DecodedValue` and to the input's text storage. The row-based writer works from `ValueColumn`s, where texts are slices of a `text_pool` and numbers are doubles. To write compressed output it would have to build a `DecodedValue` for every cell, or else copy the layout rules. A copy would drift: the R0-minus-one rule and the long-text fallback are easy to get subtly wrong.

So I will move both bodies into `write_detail` as free functions and declare them in the shared header, which needs `base/bit_writer.hpp`. The figure routine takes a span of `std::optional<std::uint64_t>`, a width, the missing-test flag and a `ValuePlace`. The text routine takes a span of `std::optional<std::string_view>`, where nullopt means absent, plus the width and the place. `ColumnLayout` keeps its scratch vectors. Its `texts_` becomes a vector of optional string views in place of `octets_`, and both member functions shrink to collecting the data and forwarding it. I prefer this to a template over value sources because spans of optionals are the smallest common shape both callers can produce cheaply.

One part of the text path has to stay in the caller. The free function only knows a column-wide `place`, but the "text too long" error must name the subset. So `write_text` still checks each text against `width / 8` and reports with `place_in(subset, code)` before it hands over the views, and the header states that the texts must fit. The octets themselves are filled inside the free function: the text followed by spaces, or all 0xFF when the text is absent. This replaces the call to `text_octets`. I need to confirm that `text_octets` does nothing beyond this padding, such as checking characters, or the compressed output could change. The scratch `octets` becomes a local vector, which costs one allocation per column and is acceptable.

Several edge cases must keep their current results. With zero subsets, R0 carries an absent text, and the figure path writes all ones because `low` is never set. Texts that differ only in trailing padding count as the same. An absent text and a present one are never the same. When increments shrink to the longest text, no text overflows, because `longest` bounds them all. When increments keep `octet_count`, every text is at most `width / 8` octets. A column where every figure is missing writes all-ones R0 and NBINC 0.

Tests should call the two functions directly on a `BitWriter` and pin down the exact bits. The cases are: identical texts, texts differing only in padding, a mix of absent and present texts, a width over 63 octets with short texts, and a too-wide failure. On the figure side: all missing, all equal, a base at all ones with a missing test, and increments wider than 63 bits. A round trip through the existing compressed writer should still give byte-identical messages. The row writer can then use these functions through its own column extraction.